Several test files, and a benchmark, each keep their own copy of the list of six workspace files that the one-key repair deletes. The repair code keeps yet another copy. Several of these files also repeat the same global-state setup before each test. If the list or the setup ever changes, the copies can drift apart, and tests would then check something other than what the repair really does. The tests should use the list the repair itself uses and one shared setup.

Today the repair's source keeps its own copy of the six names (CorelDRAW.ini, FiltMan.ini, cdrdcks.cfg, cdrmenu.cfg, cdrrols.cfg, cdrsbar.cfg) in an anonymous namespace, so nothing outside can reach it. The tests therefore copy it as kSix and the benchmark as kWorkspaceFiles. The Repair test fixture, the WriteFaults fixture and the confinement helper also each set ProgramTitle, ProgramVersion, the catalogue and InstalledCount, wholly or in part, before each run. This file also carries a kPrefs string that nothing here appears to use. I will drop it along with the copy.

I'll move the array out of the anonymous namespace and declare it in the repair header as an extern array of six, with a comment that says the order matters. That keeps the tests and the benchmark tied to the very list that OneKeyRepairClick walks. Keeping a copy in a shared test header instead would still leave two sources. For the setup, a ResetRepairState helper in a test-support header takes over those lines. The confinement test can then stop setting the title and version by hand, which probably means the helper sets them. The loops that expect CorelDRAW.ini to survive still test its name as a string, so they keep working. The existing tests already pin the behaviour down: all the names except CorelDRAW.ini are deleted, the fresh ini is written, and keep.txt stays.